Two spots in this source file don't match the project's formatting and style conventions. A long piece-table insertion call is wrapped awkwardly, and one statement declares two stat structures at once. Bring both into line so formatter and linter checks stay clean. Behaviour must not change.

In insertEntry, the m_pieces.insert call is split after its first argument and the rest is aligned under the open parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line, since that fits within the column limit. In isStillThere, the locals open and named are declared together as struct stat open {}, named {}. Multi-variable declarations are commonly flagged by linters, and the spacing of the braces is easy to misread. I split them into one declaration per line, each still value-initialised with empty braces, so both are zeroed as before.

Neither edit changes semantics. The insertion point, the moved line, and the fstat/stat comparison of st_dev and st_ino stay identical. No test needs to change. The existing tests covering entry insertion and file identity checks should still pass unchanged, and running the formatter should produce no further diff for these lines.